Our WebSocket client doesn't just hand over what the service sends. It base64-decodes text messages and assumes a whole message decodes to exactly 263 bytes. Shorter pieces get buffered and joined in pairs, whatever their sum, and anything longer is quietly dropped. Binary frames land in a second set of fields. None of this matches how the service frames its messages, and it keeps a lot of state for nothing. I want each received text or binary frame to be delivered as the message, payload as it arrived, with control frames and continuations leaving the last message alone.

Today OnDecodeWs calls applyFrame and then branches on the opcode. For TEXT_OP it base64-decodes the payload into a 1024-byte work array. If the decoded length L is below VERIFY_DATALEN, it either stores a first piece in tempdata/templen or, when one is pending, joins the two into datahex and marks Complete. If L equals VERIFY_DATALEN, it takes the message whole. If L is longer, it leaves the assembly untouched. BINARY_OP copies the payload into both data and datahex. TWSdata also tracks len, Otp and Complete. Twsc carries fin, b64 and dataRecv, and decodeFrames reads its frame out of dataRecv.

The problem is that all this guesses at the message structure from decoded lengths. Two short pieces complete a message whatever they add up to. A message that decodes to more than 263 bytes is dropped except for the raw fields. Messages are really one text or binary frame each, and FIN/continuation fragmentation isn't used, so the right unit is the frame payload. I'm reducing TWSdata to a single data vector. OnDecodeWs will set it from WS.dataout for TEXT_OP and BINARY_OP only, leaving it as it was for close, ping, pong and continuation. Decoding base64 belongs with whoever consumes the message, not in the framing layer.

I could keep the assembly and just loosen the length rules, but any length-based heuristic has the same flaw, so I'm removing it rather than tuning it. The surrounding fields go too. fin is written by applyFrame and decodeFrames but nothing in this file reads it, so I'm dropping it from both. dataRecv was just a staging buffer for decodeFrames, so decodeFrames will take a std::span<const std::uint8_t> of received bytes directly. Callers pass their bytes instead of filling the struct, and any callers elsewhere still need a look. VERIFY_DATALEN, DATALENBASE64 and the base64 include leave the header. I'll also check that no other code relies on datahex, Complete, templen or the removed constants.

Edge cases: empty input to decodeFrames still clears len and dataout and returns 0. A partial frame still decodes as an empty frame carrying the first byte's head. A masked frame still carries nothing. An empty text or binary frame now sets data to empty, and that is correct, since it is the message as sent.

For tests, the decodeFrames table should call it with the bytes and stop checking fin. The piece-joining tests go. In their place, one test sends a 263-byte pattern base64-encoded as a text frame and expects WSD.data to be exactly that base64 text. It then checks that control frames and continuations leave WSD unchanged. The fuzzer's invariant becomes that WSD.data equals WS.dataout for text or binary and equals the previous data otherwise. The header comment should describe a received message as the payload of one text or binary frame as it came.